When the raytrace and rocking-movie tests fail because the external tracer was run a different number of times than expected, the failure only reports the wrong count. It does not show what the first tracer call was actually given. That makes a regression in the command line hard to diagnose. I want these checks to show the real arguments where they can, without ever indexing past the end of the call list.

In the optRGB raytrace test and the optRock movie test, I first check `rig.calls().size()` against 3 with QCOMPARE, and only then look at individual calls by index. A failed QCOMPARE returns from the slot, so the test stops at the count. In the movie test this matters most. The first call is compared against a full string ("-p 41.500 41.500 -c 28.000 28.000 -g -x -10.000 P R C I"), and that is exactly the detail I need when the frame count drifts. The count failure hides it.

For the movie test I compare `rig.calls().value(0)` to the expected string first. `value` yields an empty QString when the list is empty, so there is no out-of-range access, and a mismatch prints the actual first call. After that I fold the size check into the QVERIFY for call 2. The `&&` short-circuit keeps `[2]` from being evaluated unless there are exactly three calls. For the RGB test only substrings are checked, "-i 2.3960 " in the first call and "-i 2.4400 " in the third. I fold the count and both `contains` checks into one guarded QVERIFY in the same way, which keeps the indexing safe and the check compact. The expected values themselves do not change. The tests still pin down three calls, the index arguments for RGB, and the first and last x offsets for the rock movie.